The shared scratch-database test helper builds an unquoted create statement, so prefixes that need quoting, such as ones with a hyphen, fail to create. It also cannot take an exact name. Tests therefore lean on a separate helper. One helper should cover both cases.

Right now ScratchDatabase builds its name with uniqueName(prefix) and runs "create database " plus the bare name. The destructor already wraps the name in backquotes. A prefix like "my-db" therefore probably fails at create, and adminExec reports that as a failure. Tests that need odd or exact names use NamedDatabase and its quoted() instead. I want a single helper. Quoting becomes a free inline function, so tests can also quote names when they build table statements. Backquotes inside a name are not doubled, and the comment should say so.

A second public string constructor would clash with the prefix one. Instead I'll add a private constructor keyed by an empty Exact tag, behind a static named() factory. The prefix constructor delegates to it. Copying stays deleted. Returning a prvalue should let `const auto x = ScratchDatabase::named(...)` compile under guaranteed elision. Every NamedDatabase use has to move over. The tests with "dd-x", "my-db" and "da.b" names then check that quoted create and drop work.